The app headers are reorganised into subfolders. The form header now lives under a window folder, the screen enum is now named ScreenState, and the sound recorder's accessor is spelled in lower case. This play-test fixture still uses the old names, so it no longer builds. It needs to compile against the new layout again without any change in behaviour.

This play-test fixture includes the form header from its old place directly under app. When it sets up a game it calls LeaveState and EnterState with Screen::LevelIntro and Screen::Play. Its sounds() helper reads view().Sounds.Played(). All three names are gone after the reorganisation, and the other tests that drive the form are being updated the same way. So the fix here is purely mechanical. I point the include at app/window/form1.h, swap Screen:: for ScreenState:: in the two state calls, and call played() on the sound recorder.

I keep the call order and all other logic the same, so the fixture still starts on a level with FirstGame cleared and goes straight into play. I leave the helpers like player() and spritesNamed alone.

There is no new behaviour to test. What matters is that the tests using this fixture compile and still pass with the same results. It is also probably worth searching for any remaining Screen:: uses and old include paths elsewhere in the test suite.